Some lambdas in TarnwickProcessor::randomise, and in the preset sorting elsewhere, are written with their whole body on the declaration line. This does not match the brace layout the project's formatter settles on. Bring them into line so formatting runs leave no stray changes and reviews show only real edits.

In randomise, the short helpers draw, inRange and onOff each keep their body on the same line as the capture list and parameters. The longer set lambda just below already puts its opening brace on its own line. The preset sort call also packs its comparator onto one long line. The mismatch probably comes from code written before the formatter's lambda rules were settled. Every formatting run would then rewrite these lines and clutter unrelated work. The fix is to move each one-line body onto the next line, brace included, and leave every expression as it is. I prefer that to rewriting the helpers as named functions, because those would have to be reached by anything that needs the random generator.

The comment above draw says the order of the draws must not change. Moving whitespace cannot reorder calls, so the clamp to 0.9999999f, the range maths and the order of calls all stay the same. A test should still check that a fixed seed gives the same parameter values before and after. The sort should still put "Room Clean" before "Room Clean Caos".